When the error dialog opens, screen readers report focus twice: once on the OK button and again on the row of buttons around it. Only the button that actually has keyboard focus should be announced as focused, so the dialog reads cleanly.

The error dialog is a QMessageBox that showDialog builds and opens application-modal. Inside it, the QDialogButtonBox that holds the buttons has a focus proxy set to its first button, probably by QMessageBox itself. Because of that proxy, the accessibility interface of the button box reports itself as focused whenever OK has focus. A screen reader then hears two focused objects. I could try to patch the accessible state, but the simpler root fix is to clear the box's focus proxy with setFocusProxy(nullptr) after the message box is built. I find the box with findChild and guard against it being absent. OK should still get initial focus as the default button, but I need to confirm that holds once the proxy is gone.

In the test, I wait with QTRY_VERIFY until the OK button has focus, since focus arrives asynchronously once the dialog shows. Then I walk every child widget of the open box and check that its accessible interface reports focused only for OK and for nothing else. That pins down both parts of the behaviour: OK is announced as focused, and the button row and the other parts of the dialog are not.